In text mode the emulated VGA hands the host a black 640x400 picture, and the text only goes to the console. A DOS program in mode 03h therefore shows nothing in the window. Text mode should scan out as a real VGA does: 80x25 cells of 9x16 dots drawn from the code page 437 font, with attribute colours, blinking characters and a blinking cursor. Teletype output should land in video memory. A second problem is that frames are captured at the start of vertical retrace. A palette rewritten during vertical blanking can then show half done in a captured frame, and that should not happen.

Today `render` checks attribute mode control bit 0. When the bit is clear, it fills a 640x400 buffer with zeros and returns. Nothing reads planes 0/1 for characters, and plane 2 holds no font because nothing loads one. The BIOS never puts teletype text into B8000h either, so even a real renderer would draw a blank screen. The frame itself is taken in `retrace()` at the retrace start. A program that rewrites the DAC in blanking, starting shortly before that moment, therefore gets a frame built from a mix of old and new entries.

The renderer is the main part, and I want it in its own file so scanout.cpp keeps to graphics modes. Text rendering needs the same 16-colour path through the attribute palette, colour select and pel mask that the planar path already computes inline. I'll move that calculation into `palette_entries()` so both paths share it instead of copying it. The frame becomes 720x400 because a cell is nine dots wide. The ninth column repeats the eighth only for codes C0h–DFh. Blink is taken from attribute bit 7, and so is the background limited to three bits. The blink phase comes from the frame number: on for 16 frames, off for 16. The cursor blinks every 8 frames and covers lines 13–14 of its cell, at the CRTC cursor location, in the foreground colour of the cell under it. The glyphs are a CP437 8x16 table in a header. The BIOS copies it into plane 2 through `load_font()` at a mode 03h set, and `clear_text()` fills the screen with spaces in attribute 07h when the clear bit allows. The BIOS also has to reset the cursor words at 0040:0050 and implement teletype with CR, LF, BS, BEL, tab and scrolling. Text printed in graphics modes only goes to the terminal.

For timing, I'll move capture from the retrace start to the end of the active display. `retrace()` stays a periodic event for status and start-address latching. A separate one-shot `capture_` event with `capture_number_` fires `capture()` at the end of active display. `Frame::number` then means the retrace that began the frame, and `time` is the capture time. I'm also adding `period_num`/`period_den` so the host can pace output from the exact frame period without recomputing it from the CRTC. The capture number has to match the retrace that opened the frame, so that blink phases line up with `number`.

Edge cases: the screen-off and palette-address-source blanking must still apply in text mode. The capture event has to be rescheduled when the timing base changes, which probably touches timing.cpp. The header comments for Frame and FrameSink need updating, since "at every retrace start" stops being true.

Tests should replace TextModeIsBlack with one that writes cells in several attributes, sets the cursor, and checks every dot of those cells in frames 16 and 40 against the font and the attribute colours. That covers blink off with cursor on, then blink on with cursor off, plus the line-drawing ninth column. A second test rewrites the whole palette in blanking and checks that neither captured frame mixes old and new colours.